When a workstation has no vendor contact configured, the program still shows placeholder details as if they were real. The status bar, the login screen and the help links all show an example website, email and chat address. The two QR code pictures fall back to codes shipped with the program. Users end up following links or scanning codes that lead nowhere useful. Anything about the vendor should appear only when the workstation actually configured it. Unconfigured links should not be offered, and text lines should not show empty pieces or dangling separators.

Today `VendorContact::current()` fills website, email, chat and helpPage with example-address defaults whenever the setting is missing. The `picture` helper loads the configured file, and if it is unset or fails to load, it returns a pixmap from a shipped resource path. Every caller therefore always gets something that looks real. The only default that stays is the vendor name. I am removing the placeholder defaults so these fields come back empty. `picture` returns a null pixmap when the key is unset and otherwise loads the configured path as is. A bad path now yields a null pixmap instead of the shipped code, which is the honest result.

Callers now have to cope with empty values. I am adding `reachable()`, which is true if any of the telephone, service telephone, website, email or chat fields is set. helpPage is left out because it is documentation, not a way to reach the vendor. UI code can then decide whether to show a support line at all. `description()` always appends website, so with an empty website it would end in a trailing separator. Dropping empty parts before joining fixes that. The same filtering belongs in the status bar's support line. The main window should disable the menu actions and hide the top buttons whose address is empty. The generic contact button should hide when nothing is reachable. The login screen should create the website link only when one is set. Probably the picture callers also need to skip null pixmaps, and that still needs a look.

Tests can no longer compare against whatever `current()` returns by default. The link-command test should set each vendor setting to a test address explicitly. A new test should cover both cases. With nothing configured, no vendor line, link or code appears. With addresses and a code picture configured, they do appear.